When the dissector's output is exported with tshark as JSON, nothing checks that each packet carries its message type and a proper list of its lines. Today only the text and field views are tested. A user who scripts over the JSON needs the d912 type to appear exactly once per packet, and the lines to appear once as an array in order. That array must match what our own decoder produces for the same message. Please cover this for a client request and a server reply, so a regression in the JSON shape gets caught.

The existing TsharkTest cases, such as DissectsEveryClassInBothDirections, check the dissector through its field and line views. They compare against DecodeMessage with ExpectFieldsOf and ExpectLinesOf. Nothing covers tshark's JSON export. That is a separate path: repeated fields can collapse or duplicate, and nesting depends on how the tree is built. The dissector probably needs its line items emitted so they turn into one array under a single "d912.line" key. Whether it already does that, I still need to check in the dissector itself. The test states the wanted shape.

I'll build a two-packet capture with TCaptureWriter: a ConsumerRequest from the client, then a FunctionCommand from the server one second later. I run tshark with the existing kDecodeAs arguments plus "-T json", "--no-duplicate-keys", and a "-Y d912" filter. The "--no-duplicate-keys" flag matters. Without it, repeated keys in the JSON output would be lost or ambiguous when parsed with nlohmann::json, which keeps only one value per key. With it, repeated fields become arrays, and that is exactly what I want to assert.

Where the keys sit under _source/layers depends on the tree layout. So I'll write a small recursive Collect that gathers every value of a key at any depth, visiting object members in sorted key order. It stops descending once the key matches, so nested copies are not counted twice. For each packet, the test asserts exactly one "d912.type" equal to MsgTypeName(decoded.Type). It also asserts exactly one "d912.line" whose array length and entries match decoded.LineText for each of decoded.Lines. Decoding uses DecodeMessage(messages[i], {true, false}), the same options I assume the dissector mirrors. I also need the nlohmann/json header available to the test target, and the build probably needs to link it.